When a slot name or a line of the caption list is absurdly long, megabytes rather than a few words, the program should still start promptly and stay usable. Today nothing checks that: the main window may hang while laying out, eliding or showing such text, and a button's tooltip and accessible name, like the window title, carry the whole name. The button should keep the full name as its caption. Everything derived from it for display should be a shortened form, so a pathological file cannot freeze or swamp the interface.

Right now `longSlotNamesEndInAnEllipsis` only feeds names of a sentence or a single long word. For those it expects the button's `toolTip()` and `accessibleName()` to equal the full name. That expectation is harmless for a short name but wrong for a 3 MB one. Pushing megabytes into a tooltip, an accessibility name or a window title probably means laying out the whole string. The caption list (`Rantxt.lmr`) feeds the window title from line 5, and the test never touches it at all. So start-up time with huge inputs is simply unpinned.

I want one shared rule for display text, a `shortened()` helper that the slot-window test can use too. Each test then compares against `shortened(name)` instead of restating a length limit. `caption()` still has to return the name whole, because the name is data and may be written back. Only what is shown or announced gets cut. The ellipsis check on `shownCaption()` and the check that it fits inside `captionRect()` stay as they are, so the elided drawing must cope with huge input as well.

The new rows need to cover two shapes. "3 MB of words" gives word breaks. "3 MB without a space" gives the worst case for line breaking, where no word boundary limits the layout work. The one-long-word row gets a longer word, probably so it still overflows the button. I write the same name into the first five caption lines so the title comes from a huge line. I time `m_run->start()` with `msTaken` against `kPromptMs`, so a freeze fails the test instead of passing slowly. Finally I check `windowTitle()` equals `shortened(name)`. The short "open" button must still show whole with no tooltip.